The crash harness exercises the disk page manager, record manager, BLOB manager and the table's page indexes, but never the record indexes. A crash during an index update, or during the creation of an index over stored rows, is not covered, so a recovered file with a broken or stale B-tree index would pass. The victim should keep a B-tree record index on V and move rows within it, and partway through should create a unique index on ID. The checker should accept a recovered file only if every index is intact and lists exactly the state's rows in key order.

Today the victim drives one table through bare managers. Each table access builds its own field manager, a disk record manager and a BLOB manager; no record index exists at all. To exercise a new B-tree, the victim creates a second table midway. CommittedState records rows, second_rows and a second_table flag, and TableRoots holds the second table's record and blob index roots, which are -1 until it exists. The checker opens the recovered pair, runs the page index integrity walks and the record count check, compares rows and BLOBs, and checks page use. None of that reaches record index code.

The need is coverage of record indexes under crash. A second table only exercises page index trees. A record index on V stresses index maintenance on every update, above all updates that change V and so move the row within the tree. Building a unique index on ID over the rows already stored stresses a bulk build in one commit. So I replace the second table with indexes. CommittedState gets a vector of IndexInfo entries, each with name, field, a unique flag and root. TableRoots drops the two second-table fields, because the index roots now live per state. Holding roots per state matters: a crash before the create-index commit returns must still match a state without that index, and the next state's root is only valid if that commit had begun.

Managers built by hand will not maintain indexes, so the victim has to go through table data and a cursor, as the other file starts to do with CrashTableData and CrashTable. That code sits on the table test support with fake_indexes off and a disk record manager on the same page manager. The cursor stays inside a transaction, so only the workload commits. The checker's acceptance logic now has two candidate states, so I pull it into a private Compare that returns a Verdict describing what differs. The verdict is empty on a match, and Fail reports the differences when neither candidate matches.

The checker must pin down several things for each candidate. The page index and record index integrity walks must pass, and the record page index must count the rows. Each index must list exactly the state's rows, ordered by key. Rows and BLOBs must match, and every page the state uses must be marked in use, while extra in-use pages still count as leaked. Edge cases are states with no index beyond V, crashes inside the create-index commit, and updates that leave V unchanged.